Result files should give a value the same text whatever its column's width or encoding, and today they do not. Half-precision floats are formatted by Arrow's generic cast to string rather than in the shortest round-trip form that floats and doubles get, and in JSON their NaN and infinities are probably not turned into null. Dictionary-encoded columns also go through that cast, so binary values probably lose their hex form and doubles lose their shortest form. Half floats should print like floats, as numpy prints them, and dictionary values should print exactly like plain values, in CSV and in both JSON formats.

Today `ValueText::make` handles the integer widths, `FLOAT`, `DOUBLE`, `BOOL` and the binary kinds itself. Everything else, including `HALF_FLOAT` and any `DICTIONARY` array, goes through Arrow's cast to string and lands in `Kind::Text`. The quotable check even lists `HALF_FLOAT` next to temporal and decimal types, so halves are treated as opaque cast text. `is_float` only knows `Float` and `Double`, so the float-specific handling of non-finite values probably never sees a half. That is likely why NaN and infinity halves are not written as null in JSON.

For dictionaries, the cleanest fix is to decode before doing anything else. If the array's type is `DICTIONARY`, I cast it to its `value_type` with `arrow::compute::Cast` and call `make` again on the plain array. After that the values go down exactly the same path as an unencoded column: binary becomes lower-case hex, doubles get `to_chars` shortest form, and nulls carry over because the cast keeps them. Casting the dictionary straight to string would only repeat today's problem. A special case per value type would duplicate every branch. The decode costs one materialisation per batch, which is fine for writing result files.

For halves I add a `Kind::Half` that reads 2-byte values, and `is_float` and `is_finite` learn about it. `is_finite` uses `arrow::util::Float16::FromBits(...).is_finite()`, so I need the float16 header. The formatting is the subtle part. `to_chars` on the widened float would print the float's own shortest digits, for example something long for 0.1, not "0.1". What I want is the fewest significant digits that round back to the same half.

So I loop over precisions 1 to 9. At each step I format the float in general format, parse it back as a float, and stop once `Float16::FromFloat(back).bits()` equals the original bits. Then I write `back` itself through `append_number`, which gives the text a float of that decimal value would have. That is how "0.1" comes out the same in every width, and why 65504 is written as 65500: three digits already round to the same half. Nine digits always round-trip a float exactly, so finite values always stop inside the loop. Non-finite values skip the loop and fall back to `append_number(value)`, giving "inf", "-inf" or "nan" in CSV. Negative zero keeps its sign through the bit comparison and prints as "-0".

Since halves no longer pass through the cast, `HALF_FLOAT` comes out of the quotable exclusion, which now covers only temporal and decimal types. A half lands in `Kind::Half` and so never reaches that line.

The test should build a batch with a float16 column, a plain binary column, a dictionary of binary and a dictionary of float64, with nulls in the dictionary indices. It should check that CSV, JSON Lines and JSON array agree with the plain columns: the same hex, "1e-07" and "0.5" for the doubles, and NaN and infinities as null in JSON but "nan" and "-inf" in CSV. A second batch should pin the half digit choice at its edges: 0.3333, 65504 as 65500, the subnormal 6e-08, -0, 2048, 0.0001 as "1e-04", and Inf.